The main window's commands are switched on and off by the wrong things. After Clear, the Remove, Clear and Start buttons stay on because files were once added. During a run almost everything goes grey, even Add, the checks, and the editing of rows the run is not converting. Start with no file checked shows a vague message. Exit always asks, even with an empty list, and Clear never asks, even when rows carry crop, trim, mark or effect edits. Each command should be on exactly when it can act, and the window should ask only before something is lost, saying what.

Today `CommandEnabled` returns false for every command as soon as `context.running` is set. It then applies rules by place. In the list menu a command needs a selected row unless it is Add. In the edit menu it needs a selected row. On the buttons it needs `ever_added`, a flag that is set the first time files arrive and never reset. So after Clear the buttons still look usable. In the edit menu, Check All is off merely because nothing is selected. `kFileInfo` counts as a row dialog like crop, trim and effects. The cause is that the rules follow where a command sits and whether something was once added, not what the command can do with the list as it is now.

I want one switch over the command and no real use of the place. Add is always on. Remove needs a selected row and no run. Clear and Start need a non-empty list and no run. Check All, Uncheck All and Reverse Check need a non-empty list. Check and Uncheck need a selected row. Apply Edits keeps its rule, a selected row plus another checked row, but is off during a run. The dialogs need their dialog and a selected row. Crop, trim and effects are also refused when the selected row is the one being converted. File info only reads, so it stays on. That means `TCommandContext` loses `ever_added` and gains a `selected_converting` flag, and the window has to fill it in. I still need to check how the window works out whether the selected row belongs to the running job. Dropping `ever_added` also means `TakeProbeResults` no longer sets it.

Start deliberately stays on when nothing is checked. Disabling it would leave the user guessing, so Start should explain instead. A plain function can give advice for an empty list ("add files") and for a list with nothing checked ("check the box"), and an empty string otherwise. The window test's expected warning text changes to match. This fits the other Qt-free helpers next to the window, where it can be tested without a display.

Questions go the same way, into a small Qt-free confirmations unit. The exit question is empty for an empty idle list. It mentions a partial file when a run is going, and names the file count when the list would be lost. The clear question is empty unless some row carries edits, because a plain list comes back with Add. When edits exist it names how many files and what kind of edits are lost. A `CarriesEdits` predicate on a record decides this. It has to catch crop on any side, trim start, trim length, water text, water image, and the effect values such as brightness and exposure. `ClearList` then asks through `AskBeforeLosing` before clearing.

Letting Add run during a run means `OnProbesReady` must stop discarding results while running. New rows are appended and wait for the next Start, while the run's rows keep their places. Removal stays refused during a run, and the window should say why in the status line rather than do nothing silently. Buttons also need refreshing on selection change, after Remove and after Clear, now that they depend on the selection.

The tests should pin a table of cases. Before a run they cover empty, cleared, unselected, nothing checked and only the selected row checked. During a run they cover the plain case and the case where the selected row is converting. File info and Uncheck stay on while the selected row converts, and Crop and Effects go off. For confirmations, each kind of edit alone must trigger the exact one-file clear message. Two edited rows must say "of 2 files", an unedited list must get no question, and the exit question must be empty for an empty idle list.